The calendar store built from vdir folders only looks inside folders whose modification time changed. A file another program rewrites in place leaves its folder's time untouched, so the edit is missed. Every file should be checked by default. The app should still get a quick first look before its first paint, followed by a full check.

Right now `makeVdirCalendarStore` hard-codes `VdirOptions::Check::changedFolders` and ignores whatever the caller wants. `VdirOptions` is changing so that `everyFile` becomes the default, comparing size, modification time and inode, and so that later reads always check every file. The factory has to pass through `setup.check`, which means `VdirSetup` probably needs that field, defaulting to a full check. The app can then ask for `changedFolders` on the first read for speed. I'm choosing this over keeping a CLI `--verify` switch because the full check should be the norm everywhere. The CLI's `openStore` loses its check argument and simply gets the default.

The app still needs a way to request the full check once it has painted. I'll add a free function `checkEveryFile(CalendarStore&)`. It looks up the `VdirWatcher` child with `findChild` and calls `checkNow()`. If the store has no such watcher, for example because it is backed by something else, the call does nothing. The store tests now default to `everyFile`. Files are stamped with old times through the shared `test::setTime` helper so none of them count as "just changed". A test should pin down that an in-place rewrite inside an unchanged folder is picked up.